Building a download or move task by hand is repeated in several places. The folder-download code has its own helper, the file view calls that helper, and the folder tree and file view each fill in move fields inline. Each task kind should have a single shared way to build it, so the copies cannot drift apart.

RZFolderDownload::Request fills an _ActionInfo with TaskType_DownLoad, the file name as path, localDir, openWhenDone and the file record. QueueContents uses it, and RZFileView::QueueDownload reaches into the RZFolderDownload namespace to use it too. Move tasks are built inline twice, in RZFolderTree::Slot_MenuFolderMove and RZFileView::MoveServerFiles. Each sets type, path, targetDirId, isFolder and file. A helper that lives inside folder download is the wrong place for a general download builder. The duplicated move code could drift, for example if one copy forgets isFolder.

I am dropping Request and its declaration and calling shared DownloadRequest and MoveRequest builders from every call site. They probably live next to the task queue types. They have to produce exactly the fields the old code set. MoveServerFiles uses ActionInfo while the tree uses _ActionInfo, so I still need to check that the builder's return type fits both. A test should pin the fields each builder produces: the download type with the given localDir and openWhenDone, and the move type with path, isFolder and targetDirId taken from the record. The unused LocalTree helper in the test file goes away as well.